The GIF LZW decoder spends too much time per code. For every code it has to check whether the code is valid, read a length, and follow a chain of pieces that ends in a sentinel. Getting a string's first byte, which every step needs, is also more work than it should be. We want decoding to run faster while producing byte-for-byte the same output and errors as today, including on malformed streams. A one-time setup call right after the decoder is allocated is acceptable if it makes the per-code work cheaper.

Today each table entry is a struct holding a four-byte last piece, a 16-bit m_PieceCode that chains to earlier full pieces and ends at GIF_LZW_NO_CODE, and a 16-bit m_Length. A length of 0 marks the malformed codes that are expanded a byte at a time. PieceLength first compares the code against next_code and then reads m_Length. WritePieces walks the chain until it reaches the sentinel. The first byte of a string is not stored in its table entry, so getting it probably means expanding the string or walking the chain. That adds loads and branches on the hottest path.

My plan is to make each entry a single 64-bit word. The low 32 bits hold the last piece in little-endian memory order, bits 32-39 hold the first byte, bits 40-51 hold the code of the earlier pieces, and bits 52-63 hold the length minus one. With the length in the entry, the chain walk can stop by counting pieces instead of looking for a sentinel. I also reserve one length value, GIF_LZW_NO_STRING, and use it to mark every entry that cannot be written in pieces: codes at or above m_NextCode, the clear and end codes, and the malformed codes. Then one load and one compare replace the range check against next_code. I prefer this to keeping the struct and adding a first-byte field, because that would still need the separate range check and several loads per code.

The cost is an invariant: every code from m_NextCode upward must carry the marker. The decoder block is allocated without being cleared, and GifLZW_Init runs once per frame. So I am adding GifLZW_Prepare, which runs once after allocation, sets the error text, and presumably puts the table into a known state. BeginFrame will call it in place of assigning m_pErrorText directly. The comparison test will call it in place of its memset. Init and the clear-code handling still need a look, so that codes freed by a reset get their marker back. Store has to go through LittleEndian32 so the piece bytes land in memory order on either endianness. With whole four-byte piece writes, the stack comment should speak of four-byte overrun, not eight. CodesPerLoad and WidenAt seem to go away along with the reworked reading loop.

The field widths need checking. Twelve bits hold any code below GIF_LZW_MAX_CODES. The longest string should stay well short of 4095 bytes, so reserving 0xFFF as the marker ought not collide with a real length, but I want to confirm that bound against the smallest code size. A code equal to m_NextCode, the KwKwK case, is marked and must still decode as it does now. A malformed code keeps its extended code in bits 40-51 and its byte in bits 0-7.

For tests, the differential comparison against ReferenceGifLzw should pin this down. It should cover random sub-block and output sizes, all code sizes, streams that fill the table to 12 bits, repeated clear codes, codes at and beyond next_code, and the malformed extensions. It should also run several frames through one decoder and start from memory that is not zeroed, to catch any entry the marker invariant misses.